The per-class save/load and copy checks do not yet handle pseudo-atoms (heads, tails, R-groups) or monitors (distance, angle and geometry monitors, and surfaces, which are now monitors). Each class in the model class list should be checked with expectations that fit what it really stores and copies.

Sample<T> tells the round-trip test three things for each class: how to build an instance (Make), whether a standalone copy is tested (copies), and which stored property names are expected to survive a load (Keeps). Bond already has its own entry that drops "Clip". Pseudo-atoms have no element and ignore the stored one, so "Element" must not be expected back after a load. Monitors cannot be copied alone, because a copy only makes sense inside a subtree that holds both the monitor and its items. So copies is false for them, and every stored property is kept.

I use requires-constrained partial specializations on std::is_base_of_v<PseudoAtom, T> and std::is_base_of_v<Monitor, T>. That way Head, Tail, RGroup and all the monitor kinds, Surface included now that it derives from Monitor, get the right traits without one entry per class. I still need to check that no other Sample specialization also matches these classes, for example one keyed on an atom base, because that would make the choice ambiguous. Tests should confirm that a loaded pseudo-atom does not report Element, and that monitors reload with all their properties and are left out of the standalone copy check.